When a package edit only deletes entries, the progress lines say "Adding" for each entry even though nothing is being added. That is misleading. The user should see "Deleting" for every entry that goes.

The lines listed by a dry run, both for entries to delete and for files to add or replace, are also formatted separately from the lines printed during a real run. They should look the same in both cases and honour quiet mode the same way. A preview is only useful if it matches what the real run will print.

On the path where only deletions happen, just after the "nothing deleted; the package is as it was" check, the `PackReport` is built with a verb callback that always returns "Adding". Every progress line on that path therefore carries the wrong word. The fix there is to return "Deleting".

The dry run has a second problem. `print_deletions` and `tell_dry_run` each format their own lines. Each one checks `request_.quiet` itself, builds a `ShownName` to shorten the name, and calls `print_whole` with a hand-written "%s %lu/%lu: %.*s" style format. For sources it uses `verb_of`. All of this copies what the report already does for a real run, and the two copies can drift apart.

I'd rather route both loops through `report_->entry_started(number, total, name)`. Then name shortening, quiet handling and the layout live in one place. `print_deletions` loses its `const`, and the comment notes that it prints nothing when quiet because the report decides that. I keep the plain `print_whole` summary ("Would replace %lu, add %lu and delete %lu entries…") as it is, since it is not a per-entry line.

A few things still need a look. `report_` must already exist whenever `tell_dry_run` or `print_deletions` runs. I also need to check which verb the report gives deletion lines when the edit also adds or replaces files. On the delete-only path it will say "Deleting", but when there are sources the verb callback is probably `verb_of`, keyed only by the number.

Tests should cover three things. A delete-only edit must print "Deleting n/m: name". A dry run must print the same lines a real run would. Quiet mode must print no per-entry lines but still print the summary.